When a package is installed into the simulated device, the installer has to pick a dpkg status file to record it in. Today that choice is buried inside the device database reader. The installer could therefore write to one status file while the reader reads the other. The rule for which file is "the device's database" should live in one place, shared by the reader and the installer, so they always agree.

Right now readFromDevice loops over kRootlessStatusPath and then kStatusPath and reads the first one that exists. If neither exists it fails with "no package database" and ENOENT. That ordering is the only definition of which file is the database. The install path now needs the same answer, plus a fallback when no status file exists yet: it should use the file matching the package's scheme. A rootless package is probably one with Architecture iphoneos-arm64 or files under /var/jb/. I could copy the loop into the installer, but two copies of the rule would drift apart. Instead I'll add a static pure function, statusPathFor(hasRootless, hasRootful, rootlessScheme): rootless if that file exists, else rootful if it exists, else whichever the scheme picks.

readFromDevice then calls it with the scheme set to false. If the chosen path doesn't exist, neither file does, so it keeps the same ENOENT failure. The read, the size limit and the error text stay as they are. A test should cover all four existence combinations and both scheme values. It should also confirm that the reader still prefers the rootless file when both exist.